In a long session, the app's memory use keeps climbing with every listen and recording, and it never comes back down until the program exits. The growth comes from the PulseAudio connection: libpulse's shared memory pool holds on to every page it has handed out for played blocks (up to 64 MiB) for as long as the connection lives. A single connection is opened once and kept for the whole session. Memory should stay bounded however many sounds are played or recorded. Playback must not be interrupted, and the next listen should start without extra delay.

Today PulseLink makes one pa_context and keeps it for good. Each Stream is attached through the code that arms its server timeout and then either connects at once or waits in m_waiting until the context is ready. It is detached by the code that unrefs its pa_stream. Every played block passes through libpulse's shared memory pool, and that pool keeps every page it has ever used until the context goes away. So the memory footprint only grows, listen after listen.

The fix that fits this is to renew the context from time to time. The safe moment is when no stream is using it, since tearing it down under a live stream would cut off playback or capture. I will count attached, not-yet-detached streams in m_live and mark each stream with an attached flag. That way a detach that runs twice, or one for a stream that was never attached, cannot push the count below zero. Separately, m_streamsOnContext counts how many streams the current context has served, and ensureContext resets it when it makes a new context. When the last stream detaches, m_live is zero, and at least kStreamsPerConnection (64) streams have used the context, I call dropContext and then ensureContext straight away. Reconnecting at once means the next listen most likely finds the server ready rather than waiting for a connect. I chose a stream count over a timer because it ties renewal to actual use and needs no extra event.

Edge cases: I only renew when the context state is PA_CONTEXT_READY. A context still connecting, or one that has failed, should be left to the existing connect and timeout paths. A stream waiting in m_waiting is already counted in m_live, so renewal cannot happen while it waits. I still need to check that dropContext does not itself detach streams in a way that re-enters this check. I also need to confirm it is fine to call dropContext and ensureContext from the detach path under the lock.

A test should play more than 64 sounds one after another and check that a new context is made after the 64th stream finishes and not before. It should check that no renewal happens while any stream is still live. It should also check that playback after the renewal still works.